Generate Images leaves behind the screenshots of screens that have since been deleted or renamed, so the screenshots folder slowly fills with images that no longer match the project. Each export should replace the images of the one before it. Files the export never wrote must stay, such as a user's notes or an image the project uses as a picture. Today a project with no screens still reports "Screens exported in PNG format". It should instead say that nothing was exported because the project has no screens, and it should leave no folder behind.

Right now OnGenerateImages collects the project's screens and writes each one as a PNG named after screen->GetFileName() into a "screenshots" folder under the project directory. The writes go through a FileTransaction, so a failed run keeps the earlier images whole. Nothing ever takes a file out of that folder, so when a screen is renamed or deleted its old image stays there indefinitely. An empty project also falls straight through to the success message. The first fix is simple: check for no screens before any folder or transaction exists, and say "Nothing was exported: the project has no screens." under "Image generation".

For the stale images I don't want to guess from file names. Deleting every PNG that looks like a screen image would also delete something like Old_screen-99.png that a user put there by hand, or an image the project shows as a picture. The HTML generator has the same problem and is moving to a shared ExportRecord that remembers what the last export wrote in a folder. I use the same thing here. I build one for the screenshots folder with the project, probably so it can spare files the project still references. I collect the full name of each image in a set, and add the record to the same transaction before Commit, so the record and the images land together. Only after a successful commit do I call RemoveStale with the written set. If that removal fails, the images are already in place, so the message should say the export worked but an earlier image could not be removed, using record.GetError(). The image path is now built from the shared folder path instead of appending the directory per screen.

The tests should cover the empty-project message and check that no screenshots folder is created. A second test runs one export, then renames one screen and deletes another, then exports again. It should pin down that the images of the renamed and deleted screens are gone, while a hand-made PNG, a text file and an image shown as a picture all remain.